When printing to a file, the save dialog is bare. It shows only "*.pdf (*.pdf)" as the filter and has no proper title. It never asks before replacing an existing PDF, or it asks with the toolkit's own wording rather than the program's. It also quietly changes the name the user typed.

The dialog should carry a described filter, such as "PDF 文件", and a title of its own. It should ask in the program's words before overwriting a file. Other dialogs should be able to do the same, for example one for report documents.

Today QtPrompter offers openFile and saveFile, which take only a glob and, for openFile, a title. FileDialogFilter(pattern) turns that glob into "pattern (globs)", so the user never sees a readable description. The print path calls saveFile("*.pdf"), so nothing tells this dialog its title or whether it should confirm an overwrite. What I need is a richer request: a description, a pattern, a title and a confirmOverwrite flag. I'll add new virtuals chooseOpenFile and chooseSaveFile rather than change openFile and saveFile, because the command-line prompter and the tests depend on the old ones' rules. Their default implementations fall back to openFile and saveFile, so other prompters keep working unchanged.

On the Qt side, I add a FileDialogFilter overload that turns ';' into spaces and prefixes the description. chooseOpenFile is a plain getOpenFileName call. For chooseSaveFile I turn off Qt's own overwrite check with DontConfirmOverwrite and ask through ask() instead, so the wording is Chinese and the prompt is scriptable. That takes a loop: answering No reopens the dialog, and cancelling returns an empty string. When the spec has no title, the overwrite question falls back to "确认另存为". The path comes back exactly as the user typed it. The print code adds ".pdf" itself, and only when the file name after the last '/' has no dot.

ScriptedPrompter needs overrides that record the filter text and the confirmOverwrite flag on each call. Every Call initialiser also gains two fields. Tests should pin down four things: the recorded filter string, the empty result on cancel, the ".pdf" suffix rule (including names that already contain a dot), and that printing to a file sets confirmOverwrite.